The loop-mode tests for the loader program check the "device stays on the line" behaviour in two near-duplicate tests that check different things. The test for an ordinary loader never lets the first device linger, so it cannot show that device 1 is not re-flashed. It also never checks that a download takes a single wake-up. The wake-once test checks those things but skips the carriage-return check. I want one test that holds both kinds of loader to the same promises, so a regression for either loader kind shows up the same way.

Today there are two loop tests. The first, LoopFlashesEachDeviceOnceAndEndsOnInterrupt, flashes device 1, takes it off at once, and puts device 2 on. Device 2 then stays for two seconds while the test checks that the line keeps receiving bytes and that both devices saw exactly 4 frames. The second, LoopFlashesALoaderThatAnswersTheWakeUpOnceAndOnlyOnce, uses LoaderOptions with wakeOnce set. In that test device 1 stays on the line after its download. The test checks a single handshake attempt and checks that the firmware is unchanged after two seconds. It checks that "Waiting for the next device" does not reappear before the device is removed, and that more than 4 frames arrive. After that both tests share the same ending, except that only the first checks for the absence of '\r'.

The gap is that each test asserts only part of the contract. The plain loader is never checked for one wake-up per download. It is also never left on the line while the program might wrongly call it gone. The wake-once loader never gets the '\r' check. The contract is really the same for both: a device left on the line is probed but never flashed again, and the probe it answered is its download's only wake-up. Only how each device answers the probes differs.

So I'll fold them into one test that runs over a small table of cases. Each case has a description, used with SCOPED_TRACE so a failure names the loader kind, and a LoaderOptions: empty for the ordinary loader, wakeOnce for the other. Each iteration builds its own LineOfDevices, line, two devices, and ChildProgram, so nothing carries over between cases. I considered a value-parameterised fixture instead. But the fixture already supplies file_ and the patience constant, and two cases in a loop is lighter and keeps the story in one place.

The per-case assertions have to hold for both device kinds. The frame-count checks can't: the ordinary device answers probes as wake-ups and its frame count stays at 4, while the wake-once device builds up refused frames. So I'll drop the Frames() counts. Instead I'll measure liveness the way the first test does, as growth in line->Received() over the two-second wait, which works for either device. Re-flashing or a probe taken as a block both show up as firmware that no longer equals Padded(firmware_). That message covers both readings. The check that "Waiting for the next device" does not appear again, searched from offset 1, catches a device wrongly taken for gone. HandshakeAttempts() equal to 1 holds for both kinds, provided the ordinary simulated loader counts attempts the same way. That is probably so, but I should confirm it in the simulator.

On the edge cases, the ordinary loader answering every wake-up means the loop's probes succeed as handshakes. The test must make sure those don't count as handshake attempts against the finished download, or if they do, the assertion must run before the wait, which is where I'll place it. Device 2 is also not left on long enough to matter before SIGINT, so the output transcript stays exactly the seven lines both tests already expect.

The combined test should pin down the full output transcript after WithoutSeconds, an empty error output, exit code 0 on SIGINT, and no '\r' in the output. All of these apply to both cases. No production code needs changing for this. It only tightens coverage, though it may surface a real bug in how the plain loader is treated while it stays on the line.